When pdftotext is missing, crashes, times out or exits with an error, the PDF warning check in the tests returns an empty string, and that reads as "no complaints". Those failures should be reported as complaints, because the scripts install the reader and its absence must not let a broken PDF pass.

AvisosPdf starts pdftotext on the file and waits up to 60000 ms. It ignores the result of waitForFinished and returns whatever the process wrote to standard error. If the program cannot start, hangs past the timeout or crashes, stderr is empty, and the caller takes that as a well-formed PDF. A non-zero exit with no message is treated the same way. So the check fails silently and open.

I am keeping the function's contract: it still returns the warning text, and empty still means clean. The difference is that every failure becomes a non-empty message. That way existing callers that expect an empty string fail without being edited. If waitForFinished returns false or the exit status is not NormalExit, I return "pdftotext não executou: " followed by errorString(). If stderr is empty but the exit code is non-zero, I return a message that carries the code. When real warnings come back, I return them as they are, whatever the exit code. A test should point AvisosPdf at a missing file or an unavailable program and check that the result is not empty.